When an operation on an FTP connection fails, callers such as the uploader have to piece the failure together from several separate getters. They also cut the last line out of the raw server text and guess whether the data connection or TLS was at fault. I want one consistent record of how the last operation ended.

Connecting should also accept servers that greet with 120 and then send 220, servers that greet with 230 (already logged in), and servers that answer USER with 200 or 232.

Finally, uploads waste CPU because every small piece sent wakes the pending wait.

Today FtpSession tracks an operation's end in four loose members: m_LastError, m_ErrorDescription, m_lastReplyClass and m_dataFailed. Operation's constructor resets only m_dataFailed and the reply class. The data flag is set by a 425 in ProcessFtpResponse or when no data connection comes within the time-out. Nothing records that a TLS step or a local file caused the failure, or which reply line ended the operation. So the uploader keeps its own IsTlsFailure list, splits GetLastServerResponse to find the last line, and ORs several conditions to decide "data connection". I want to gather these into one m_outcome struct: error, description, reply class, reply line, where the failure happened, and bytes moved. The existing getters stay as views of it, and LastOutcome exposes the whole struct. Then the classifying can live next to the data, and callers read one thing once.

Each top-level operation resets where to Nothing and bytesMoved to -1, and clears the reply. The error number and text stay until a new one is recorded, as they do now. The busy-refusal save and restore must keep working on the new fields. A small FailedOn helper records the place, and the first specific place wins. Control may still be overwritten, because a 425 or a TLS error that follows an earlier control-level refusal is the more telling cause. ProcessFtpResponse names Data for 425 and Control otherwise. ProcessWinsockError names Tls for the certificate and TLS codes, and SetError does the same for a refused TLS. SetError also names Local for FtpErrorLocalFile. TakeReply notes m_control.LastTakenLine() as the reply line. Every spot that used to set the class to None now goes through NoReplyEnded, so the line is cleared along with the class. bytesMoved is probably filled by the transfer code, which still needs a look. The state-name table moves out to a shared FtpStateNames so other code can print states too. Null is mapped to "?" here.

The greeting handling in OpenSession is too strict. A 120 reply currently fails at once with FtpErrorServiceNotReady, although RFC 959 says a 220 follows. I will wait for further replies while the code is 120. The wait does not count as progress, so the time-out keeps running. Only a time-out during that wait maps to ServiceNotReady. A 230 greeting now falls into the `code != 220` branch and is reported as GreetingRefused. Instead it should skip USER/PASS, go through TLS negotiation, and then run the shared logged-in tail: ProtectDataChannel, encoding, and optionally PWD. In ProcessUSERCommand, 331 still asks for a password. Any other completion-class reply counts as logged in (returned as 230), which covers servers that answer 200 or 232. CompletionCommand is a helper for commands where any 2yz reply means success.

For CPU, WatchSocket connects SendProgress and SendComplete to m_wait.recheck, so every 4096-byte piece quits the loop and rearms the timer. No wait ends on a sent piece, so I will drop those two connections. WakeWaits is there for any sent-piece handler that changes what a wait is watching. The upload and data-connection handlers still need checking so that a completion they signal is not missed.

The header comments and the Connect documentation need updating. The uploader should switch to outcome.Kind(whileConnecting). It should also set m_transferStarted when bytesMoved >= 0, so that a later attempt resumes from the partial file.

Tests should cover these cases. A 120 followed by 220 logs in. A 120 with no follow-up times out with error 37. A 230 greeting sends no USER. A USER answered with 200 logs in. A 425 marks the failure as Data, and a later control refusal does not override it. TLS errors set Tls. A refused busy operation restores the earlier error. Large uploads still finish without waiting for the time-out.